In the paced benchmark, when the best passing listener count fails on a repeat run, the reported result can be wrong. The fallback should report the previous level that actually passed, not whatever sits before it in the configured list (or a bogus value when the best is not in the list). The CPU, memory and per-listener figures should not describe the level that failed. The failure message should say the failure came from a repeat. Default totals should divide evenly by the session count.

Today the paced loop takes each configured total, sets s to the smaller of pacedSessions and total, derives l, and on success records best as s * l. That product only equals the configured total when the total divides evenly by s. With the current defaults and four sessions, 250, 750 and 1250 do not. When the repeat run at best then fails, the code looks up best in pacedTotals with std::find and takes the entry before it. If best is not in the list, the iterator is end(), so the "step below" becomes the last configured total, which is larger than anything measured. Even when best is in the list, that entry's s * l is not necessarily what was actually measured.

I would rather not search the list at all. I'll keep a previous variable in the loop and set it to the old best just before best advances. On repeat failure, best falls back to previous, which is exactly the last s * l that passed once. If the very first step is the one that fails on repeat, previous is 0, which matches the old begin() case. I'll also change the default totals to multiples of pacedSessions, so each configured total is the product actually run and the reported numbers read cleanly.

The repeat loop adds cpuShare and the other figures to pacedCpu, pacedRss and pacedPerListener. After falling back, those samples belong to the failed level, so I'll reset all three to an empty Stat. Whether bestRun is reported afterwards and needs the same treatment still needs a look. The failure string gets a "(repeat)" tag so it can't be confused with a first-pass failure. A test should force a repeat failure and check two things: best equals the prior measured product, and the stats come out empty.